In the trend window, the wheel zooms only along the time axis, for both charts at once. A user who wants a closer look at a small swing in one channel has only one option: open Options and change that chart's Y bounds. That change is saved, and it has to be undone by hand afterwards. The wanted behaviour is that Ctrl plus the wheel over a chart zooms that chart's Y axis alone, with the value under the pointer held in place. The saved bounds, the other chart and the time window must be left untouched. A "Reset vertical zoom" action, and fitting all or going back to live, should restore the bounds.

Today a wheel event over a chart's plot goes to the horizontal zoom, and the test fixture already exercises that through TheWheelZoomsBothChartsAroundThePointer. Each chart's vertical extent comes only from its TopY and BottomY bounds. Those are what Options edits, what CurrentOptionTexts reports as txtYMax2 and txtYMin2, and probably what the chart writes to its properties. There is no way to look at a narrower band without changing those saved values.

The cleanest fix is to separate the shown range from the bounds. Each chart gets a temporary displayed range through ShowYRange and a way back through ShowBoundsY. Its TopY and BottomY stay as they are. The view keeps an optional shown range per chart and hands out ShownY, which falls back to the bounds when no zoom is active. An alternative would be to overwrite TopY and BottomY while zoomed and restore them later, but then a save taken mid-zoom, or the Options dialog, would pick up the temporary values. Keeping the two apart avoids that.

The zoom arithmetic belongs in a pure ZoomYRange(range, y, factor). It keeps y at the same fraction of the height and divides the span by the factor. Using the same 1.25 per notch as the horizontal zoom keeps the feel consistent. One notch in at 50 on 100..-100 gives 90..-70: 160 high, with 50 still a quarter down. The edge cases are a span that hits the minimum or maximum allowed span, a flat range where top equals bottom, and a NaN pointer value. The last two should leave the range as it is. On the chart side, a ShowYRange with no height should also be ignored.

Several other places have to follow. FitAll and BackToLive must clear the vertical zoom. BackToLive returns early when there are no samples, but it should still redraw if a zoom was just cleared. The window needs a ResetVerticalZoom action that refreshes the charts only if something was actually zoomed. The wheel handler has to send Ctrl-modified events to ZoomYAt for the chart under the pointer, turning the pointer's pixel height into a value first. Cursor lines drawn on a zoomed chart should span the shown range, not the bounds.

The window-level test sends real QWheelEvents with ControlModifier to the lower plot, the child named "P02". After one notch it checks that ShownY(false) is 90..-70 and that the scale labels read 90, 10 and -70. It also checks that the upper chart still shows 100..-100, that the view is still Following, that ViewFirst has not moved, that TopY and BottomY on Sweepgraph2 are unchanged, and that the option texts still say 100 and -100. Three notches in followed by four out must land back on 100..-100, which shows the zoom is reversible around the same pointer value. Finally, after zooming and triggering ResetVerticalZoom, the labels must read 100 and -100 again.

Separately from the window test, I want unit tests for ZoomYRange's invariants and clamps, for the view's per-chart state and how it interacts with FitAll and BackToLive, and for the chart itself. For the chart, a shown range should move both the curve and the labels while keeping TopY and BottomY out of the written properties.